The shown-name escaping tests cover an overlong "/" only in its two-byte form. Overlong encodings of "/" in three and four bytes should also be checked, so that every length is shown to be escaped byte by byte as invalid UTF-8 and never decoded to a slash.

The ShownNameTest case ControlCharactersAndBytesThatAreNoUtf8AreEscaped is a table of inputs and expected escaped output. It already covers the two-byte overlong "/" (\xC0\xAF), a surrogate, a code point past U+10FFFF and a truncated sequence. Overlong forms in three and four bytes are not covered. A decoder that only rejects C0/C1 lead bytes, or that checks the code point range without checking the minimum for each length, could accept \xE0\x80\xAF or \xF0\x80\x80\xAF and turn them into "/". That would be misleading in a shown name. The escaping code probably already handles these, and I still need to confirm that.

I add both sequences to the same table rather than writing a separate test, because each one pins the exact output: every byte escaped as \xNN in upper-case hex, the same as the two-byte case. If the decoder fails either row, I fix the minimum-value check for that length there.